A four-channel median filter whose mask is so wide that the column histograms for all three processed channels together exceed the largest allowed allocation currently gives up outright. It should instead work one channel at a time, needing only one channel's histograms at once, so very wide masks still run whenever that smaller amount of memory is available.

Today the 8-bit, four-channel median path sizes its column histograms for the three processed channels together. When that total is above kMaxAllocationBytes, it returns StatusNoMemory without ever trying a smaller request. A one-channel-at-a-time pass would fit in a third of the memory, so very wide masks fail for no good reason. I'll have the planner fall back to a per-channel buffer when the combined size is too large, and return StatusNoMemory only if that single-channel request also fails. Whatever block is requested has to respect the bin alignment the loads rely on. The comment in the SIMD helpers should say the bins start on 16-byte boundaries, not claim 32-byte alignment.

For the test, I'll hook MemoryHooks.allocate to record the largest request and always return nullptr. I'll use a 1400001-wide mask; with 32-bit counts, the test expects 1088 bytes per column and channel. The largest request must be at least one channel's worth and at most kMaxAllocationBytes plus 64 bytes of slack. It should still return StatusNoMemory and leave dst untouched, and the hooks must be restored before the assertions run.